The simulated drive manager forgets everything when it stops. When a firmware flash is programmed into a simulated drive, the new flash content and revision are gone on the next start, and each drive comes back with its configured content. This makes it impossible to test flows that span runs, such as updating firmware, restarting, and checking that the drive reports the new revision. I want an optional environment setting, named BRISOLT_SIM_STATE, that points to a directory. When it is set, each drive's flash and revision survive between runs.

Today main reads BRISOLT_SIM_CONFIG, builds the bus with BuildBus, sets up the faults and serves until it is stopped. Nothing is read from disk for a drive beyond its configured content, and nothing is written back after the kernel's commands change a drive's flash. So a programmed revision lasts only as long as the process. The fix belongs right after the bus is built and before serving starts. That is where a store can give each drive its saved state and hook into later programming.

I will make it opt-in through BRISOLT_SIM_STATE and treat an empty value the same as unset. For persistence I rely on a StateStore, which is probably new in aspi/sim/state.h and offers DirectoryProblem, Load and Save. For the write-back I rely on a SetOnProgrammed callback on Drive. Saving at the moment of programming, rather than at shutdown, means the state survives a kill, and a write happens only when something actually changed. The config's drives include other makers' drives and disks, so I look each one up with DeviceAt and dynamic_cast it to Drive, skipping anything that is not one. A bad directory is reported once and persistence is turned off without failing the run. A load failure, such as no saved file yet or a corrupt file, is reported and the drive keeps its configured content. Save errors are only reported. The callback captures the store by reference, so main holds it in a unique_ptr that lives for the whole serve loop.

The header comment needs a line for the new variable, and the sim README probably should mention it too. Tests should cover four cases: a programmed revision comes back after a restart with the same directory; no directory means no change in behaviour; a directory that cannot be used gives a message and the run continues; and non-Drive devices are left alone.